In the glasses prescription window, each eye's Ryser filter list and its two prism lists sit side by side in one box captioned "Filtre Ryser / Prisme Dte" or "Gche". Nothing says which list is the filter, which is the prism power and which is the axis. Each eye should show the Ryser filter under its own caption, and the prism lists under a "Prisme" caption with "Dioptries" and "Axe" labels above them, so the practitioner can tell the lists apart.

Today TVerres::buildControls runs an eyeLists lambda once per eye. It builds one QGroupBox with a combined caption and puts ryser, power and axis in a single QHBoxLayout inside it, so the three lists read as one block. I plan to split each eye into two group boxes. One is "Filtre Ryser" and holds only the Ryser list. The other is "Prisme" and uses a grid: "Dioptries" and "Axe" QLabels in the first row, the power and axis lists under them. The two boxes go side by side in a small horizontal layout that is added to bottom. The caption argument is no longer needed because both eyes now use the same captions. Their place in the layout still tells them apart: right eye on the left, memo column in the middle, left eye on the right. The ChoiceList object names ("ryser1", "dioptried", "axeg" and so on) stay the same so saved choices keep working. power->setScrollBarRoom stays too.

The test should check that each list's parent is a QGroupBox with the expected title: "Filtre Ryser" for ryser1 and ryser2, "Prisme" for the four prism lists. It should also check that the prism box contains exactly the labels "Dioptries" and "Axe", in that order. That means the file needs the QGroupBox and QLabel includes.